Worker threads in several places (page rendering, text finding, link areas, geometry scanning, library search and others) each post results back to their owning object with a hand-written queued invokeMethod call. The same boilerplate is repeated everywhere. We want one shared way of handing work back to the owner's thread, so every call site reads the same and can be kept consistent.

In PageRenderer::startWorker, the worker posts each rendered image back through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda removes the posted key from shared->posted under the mutex and emits pageRendered only if shared still equals m_shared, so a result for an earlier document is dropped. The same invokeMethod-plus-QueuedConnection shape recurs in TextFinder, StructureLoader, PdfLinkAreas, PageGeometryScanner, AnnotationCollector, LibrarySearchDialog and PageView. Every copy must remember the queued connection type, and nothing says in one place that this is the intended cross-thread handoff.

I'll add a small helper, handOver(object, callable), in settings/HandOver.h and call it here with the lambda unchanged. The alternative is to keep the explicit calls and be careful. But that leaves the connection type to be repeated correctly at every site. With the helper, changing how results reach the owner becomes one edit. The other sites need the same include and replacement. The lambdas, their captures and the staleness check stay exactly as they are. A test should pin down that pageRendered is still emitted on the owner's thread and is still suppressed after m_shared is replaced. It should also check that the posted entry is cleared either way.